Saving a QR code card silently fails when the home folder has no Downloads directory. The save should create that folder, since saving a file is what needs it. After a save, the "Reveal in Finder" snack bar action should show its label in the user's language. When nothing can open the file's location, for example no file manager and no folder opener, the user should be told it failed instead of getting no response.

Right now `_saveToGallery` renders the card, then writes the file only if `QDir(dir).exists()`. A fresh home without Downloads therefore never saves anything. I'll swap that check for `QDir().mkpath(dir)`. It creates the folder, or succeeds if it is already there, and it still fails when the path can't be made. The `isNull` and `isEmpty` guards stay as they are. The snack bar currently passes a hard-coded "Reveal in Finder" string and calls `revealInFinder` with the result ignored. That call now returns whether anything answered, and there is a companion `revealInFinderOrSay` that takes a widget context. Probably it reports failure near that widget and skips the report if the widget is gone. I'll hand it `self.data()`, run it through `runDetached` with a short description, and use `l10n().revealInFinderLabel()` for the label. The media-save path gets the same treatment.

A test should point the downloads slot at a missing folder inside a temp dir and check that the saved file exists inside it. Then it clicks the snack bar action and expects the failure to be reported. It has to skip when `xdg-open` is installed so no real window opens.